Our tests build DirectShow video format blocks and media types by hand in several places. Each test fills in a VIDEOINFOHEADER or VIDEOINFOHEADER2 field by field, then points an AM_MEDIA_TYPE at it by setting its format type, size and pointer. Stream formats for engine samples are built separately through the Win32 media test support. All of this copying is noisy, easy to get slightly wrong, and hides what each test is actually checking. We want one shared, obvious way to describe "a video header of this size and frame time, wrapped in a media type", used by every test that needs one.

Right now the VideoFormatBlockTest cases spell out every field themselves. For the VIDEOINFOHEADER2 case they set AvgTimePerFrame, biWidth and biHeight, then fill an AM_MEDIA_TYPE's formattype, cbFormat and pbFormat by hand with a reinterpret_cast. They repeat the same steps for the plain VIDEOINFOHEADER case, and again in MissingOrShortBlocksAreRefused. The capture engine and recording tests make their StreamFormat values through MediaTest::Format, which sits in the Win32 media support. The format-block tests therefore have no common helper to lean on. The wiring between a header and a media type is the part that goes subtly wrong if someone forgets cbFormat or uses the wrong GUID, so I want it in one place.

I'll put the helpers in a shared header under tests/support, not in the Win32 media support. That way this file and the engine tests can all include the same thing. VideoInfoOf is templated on the header type, so a single call builds either header layout from width, height and frame time. MediaTypeOver takes the format GUID and a block and returns a media type over it. The engine and recording tests switch from MediaTest::Format to TestSupport::StreamFormatOf for the same reason. I considered keeping a local lambda in this file, but the duplication spans files, so a shared header is the better fit.

There are some details to watch. When I reassign type from MediaTypeOver for the second header, the subtype I set earlier is probably lost, so I set MEDIASUBTYPE_YUY2 again afterwards to keep the test checking the same thing. The media type only points at the block, so each block has to stay a named local that outlives the type. That means no temporaries. The short-block test still needs to override cbFormat to sizeof(block) - 1 after building the type, and then restore it to sizeof(block). The helper supplies the correct size, and the test deliberately breaks it.

The assertions stay as they are. ReadVideoInfo refuses the VIDEOINFOHEADER2 block under FORMAT_VideoInfo2. It reads 640 and 166666 from a plain VIDEOINFOHEADER. It refuses a block one byte short. If any of these stop holding after the switch, the helpers are filling something differently from the hand-written code. That equivalence is what this refactor has to keep.